The integration tests repeat boilerplate. The PostgreSQL-required startup check is spelled out as a branch with QFAIL in more than one test, and the big-book download test checks the body size before comparing the bytes, which the byte comparison already covers. The tests should be tidied so their intent reads plainly, without weakening any check.

In initTestCase, after `m_postgres.start()`, the code uses an if-statement: when PostgreSQL didn't start and `PostgresServer::required()` holds, it calls QFAIL with "PostgreSQL: " plus `m_postgres.reason()`. That condition is really an assertion, so I'll express it as QVERIFY2 on `postgres || !PostgresServer::required()` with the same message. The failure condition stays identical. I'll also drop the QStringLiteral wrapper on the prefix, since the concatenation with the QString reason still yields a QString for qPrintable. The admin test gets the same rewrite, so both files read alike.

In the big-book download test, QCOMPARE on `download.body.size()` against `m_bigBookBytes.size()` is redundant. The next line checks `download.body == m_bigBookBytes`, which already fails on any length mismatch. So I'll remove the size check. The trade-off is that a failure would no longer print the two lengths, and I accept that. Everything else stays as it is, including the 200 status check and the wrong-token probe.